A backtest run currently trusts its inputs for its whole length. Yet during a run it calls back into Python: label encoding, the stop-table builders, weight normalization and module-flag truth tests. That code can start a second backtest, which replaces the engine state the first run is still using. It can also reallocate a NumPy array the run is reading, for example with resize and refcheck=False. Unsorted price or position indices are accepted without complaint as well. Each of these should raise a clear Python error instead of producing corrupt results or reading freed memory.

Today run_backtest builds market views from the argument buffers and sets up the simulation. It raises only for an unpriced traded column. It then fetches stop-threshold tables, builds views on them and hands everything to a VexalRecorder and publish_stock_operations. Several of those steps call Python: stop_thresholds, label encoding, the normalize calls inside publish_stock_operations, and the recorder's old truth helper, which called PyObject_IsTrue on module globals. Any of them can reenter backtest_ and overwrite engine() state, such as stock_operations and the vexal bindings, while this run is still on the stack. They can also resize an array whose buffer we hold and whose raw pointer the strided views keep. Nothing checks for either case afterwards.

For reentry I want a guard that is held for the whole run. I add a run_in_progress flag to EngineState and wrap it in a small RAII class created at the top of run_backtest. The constructor raises RuntimeError if the flag is already set. The destructor clears it on every exit path, exceptions included. Checking the flag only at the Python entry point would not be enough, because the flag has to stay set while the callbacks run. The one place that owns the run's lifetime is the right scope.

Stopping reallocation outright is not possible, because NumPy allows it. So I detect it instead. Buffer gains unchanged(), which reacquires the exporter's buffer and compares the pointer, length, ndim, shapes and strides. An InputIntegrity object watches every argument buffer, plus the delisting bars and the values and rows buffers of both stop tables. It verifies them at each point after Python code could have run. The first check comes right after the stop tables are built and labels are encoded. The second comes after the normalize calls in publish_stock_operations, before any further view reads. The third is inside the recorder's truth test. VexalRecorder and publish_stock_operations therefore take the InputIntegrity by reference. In truth I short-circuit Py_True, Py_False and Py_None, so the common case runs no Python and needs no check. Only an arbitrary object pays for PyObject_IsTrue followed by verify. The stop-table buffers have to be watched too, because the builders return objects that other Python code can still touch.

Ordering gets its own check. first_out_of_order scans the int64 dates and returns the first index i whose value is less than element i−1. Equal neighbours count as fine, so the test is strictly "earlier". I run it on price_index and pos_index after the unpriced-column check and raise ValueError naming the array and both positions. While I'm in the validation code, a few other inputs get checked too. position_limit is rejected when it is NaN or negative, using the negated comparison so NaN fails. Arrays whose dtype cannot export a buffer, such as datetime64, now report a dtype mismatch instead of NumPy's opaque error.

Tests should cover several cases. A stop_table or encode callback that calls backtest_ should get the RuntimeError, and a later normal run must still succeed, which confirms the flag is reset. A callback that resizes a watched array with refcheck=False must cause an error, not garbage. Descending dates should produce the message with the right indices, and equal adjacent dates must be accepted. position_limit of NaN or −1 should fail. A datetime64 input should name its dtype in the error.